In the band menu that mirrors the View menu, "&Customize..." shows up but does nothing useful. Once the toolbar-customize feature registers that row with a working handler, the menu still has to reach it, so the entry opens the customize dialog.

At present `TMainMenus::registerRows` calls `RegisterPending` for `pmCustomizeToolbarDialog` and `pmCustomizeOrganizeLinks` no matter what. The main form now registers the customize-toolbar command on `m_commands` before it builds `m_menus`. Re-registering the row as pending at that point would probably replace or shadow that handler, leaving the entry as an inert placeholder. The menus must not override a row that a subsystem already owns. I could reorder construction so the subsystem registers after the menus, but that makes correctness depend on ordering across files.

So I loop over both rows and register the pending placeholder only when `t.Row(...)` finds nothing. Rows with no owning subsystem, which is probably still Organize Links, keep their placeholder, so the menu layout stays the same. I add a comment saying rows already registered keep their handlers. In the `bandMenuMirrorsTheViewMenu` test, the expected "&Customize..." entry drops its trailing "-" marker. The Organize Links entry stays as it is.